The main window has several rough edges. Long captions run into the controls beside them. A long source path hides the file name. A failed load ends the run without saying why. The height and weight boxes show the tail of their text after focus leaves. The save dialog proposes nothing. The window should read cleanly and explain its failures.

Today the header for TMainForm declares the key handler but no event filter. It keeps the study, the seams, the shown id, name and tracer texts, plus the path buffers. The loader header is included by the implementation but not by the header, so a select that fails to load ends the run with the loader's result and the user gets no message. I am moving the loader include into the header so a private helper, loadFailureText, can take a LoadResult and the file name and build the error box text. I am adding an eventFilter so the height and weight boxes return to the start of their text once focus leaves. showSex sets Male for "M", Female for "F", and neither for anything else, instead of forcing a default. showSourcePath right-aligns a path too long for the input row so the file name stays visible.

sourceName_ keeps the source as the user chose it. chooseOutput now takes a proposed path, which probably comes from proposedOutputPath: the stem with ".gsd". A dot before the last slash should not count as the extension. Tests should check three things. Every "Label" caption fits inside its panel and does not overlap a control. Only Label11 and Label21 shrink. The long path is right-aligned, and Ctrl+O opens the source dialog.